Expressions and statements that call builtins or scripts should run the same way in the compiled form of code as in the generic interpreter. Today that equivalence is not shown for calls. Every result, error message and side effect has to match: left-to-right evaluation of operands and arguments, an argument error stopping the call before it runs, type errors on a call's result, calls used as plain statements, and the step budget spent by a loop that calls a script. If the two paths drift apart, games behave differently depending on which path runs.

Right now the interpreter's Missing path handles a builtin call inline. It zeroes out, returns if there is no routine, and otherwise calls the handler, reporting an escaping ArithmeticError through Error_Show_Action. For a script call it checks the step budget and the depth and stack limits, then calls Code_CallScriptFrame. The argument frame stack (ValueStack) and the helpers StoreReal and CopyValue are private to that file. That probably means a second evaluator cannot reuse the same frames or copy semantics without duplicating them.

I want both paths to go through shared pieces. I'll move the frame stack into the header as ArgumentStack, with an inline Push and Pop, so taking a frame stays cheap per call. StoreReal and CopyValue move there too. I'll add a scope object that makes a frame the argument slots, sets the count and script name, and restores all of them on exit, including after an exception. If a callee wrote more slots than it was given, the whole frame gets cleared on return. The builtin branch becomes one shared call. Code_ScriptCode will return the script's name so a caller can set it without Code_CallScriptFrame, which then goes away. I prefer this to keeping a frame-taking entry point, because that would hide the slot setup that both evaluators need to control.

The test runs each snippet through both paths with RunBoth and expects identical output. It has to pin down several things. Operand order decides which error wins and how many times count() ran (u=1 after a division by zero). An unknown variable inside the arguments means count() never runs. A compound assignment whose call fails leaves u at 1. A call's result still gets checked against the operator's types. With a budget of 5, the calling loop ends at u=4 with the budget message.